ASCII lowercasing is written out by hand in several places: the platform check for ELF libraries, file-extension handling, the Touchstone reader, the IBIS parser and the probe checks. Each copy could drift from the others. One shared, locale-independent helper should do this job everywhere, so case-insensitive comparisons behave the same across the code.

In platform_matches, the code copies the platform string and lowers each character with std::tolower, casting through unsigned char first. The same loop appears as lower() in the Touchstone and IBIS parsers, as lowercase() in the probe checks, and inline in lower_extension. All of them do the same thing. Having it once, next to read_number and four_digits in base/text.h, keeps a single rule for case folding. I'm taking the name lowercase from the probe checks and making it take its string by value, so callers that pass a temporary avoid a copy.

In this file, I include base/text.h and drop <cctype>, since std::tolower no longer appears here. That is worth a quick check. The result should be identical: platform_matches still needs a "linux" prefix and a "_<bits>" suffix that is strictly shorter than the string, compared without regard to case. A test should accept "Linux_64" and "LINUX_64" with bits 64, and reject "linux_32" with bits 64. It should also reject "_64", since that string is no longer than its tail.